Delimiter detection breaks on files that have title or comment lines above the data, such as "# exported 2024" or a report heading. Those lines are counted with the records, so the guessed delimiter, quoting and header can come out wrong. The lines are also kept as data. Files whose every record ends with one delimiter too many get an empty extra column, and that column spoils the header judgement. Detection should see past leading lines and report how many to skip, any comment mark, and a trailing delimiter. It should carry these into the reading options and into the suggested command words.

Right now Detect decodes to UTF-8 if it has to, then takes sampleOf the text and runs the whole analysis inline. It counts bytes per line over the full sample, picks the delimiter and works out quoting and the header. Every line in the sample feeds those counts, a leading "# comment" or a title line included. Those lines seldom hold the delimiter the way records do, so they skew the per-line consistency, and the "header" is judged on the wrong first line.

I want to move the record analysis into its own function, detectRecords(sample, delimiter), inside the anonymous namespace. Detect then becomes an orchestrator. First it drops comment lines at the top using SkippedLines::CommentLinesEnd, falling back to the whole sample if nothing is left, and detects a delimiter on what remains. Title lines need a delimiter to tell them from data, because a title is a line that doesn't split like the records. So with that first delimiter I call SkippedLines::Find, which gives a data start, a skip count and a comment mark. If the data slice differs in size from what I detected on, I run detectRecords again from the header line, keeping the delimiter already found. I considered simply trimming lines without the delimiter, but a two-stage pass is steadier: the delimiter vote must not be polluted, and the header judgement must start at the real first record.

For the trailing delimiter, if SkippedLines::EveryLineEndsWith holds for the data, I mark trailingDelimiter. I then re-judge the header on the data with the final delimiter stripped, so the phantom empty column doesn't count against a header row. A comment line shouldn't break that test, which is why the comment mark is passed in. Edge cases include a sample that is all comments (records empty, so I fall back), a non-UTF-8 input (it recurses after decoding, so all of this still applies), and a detected delimiter that is whitespace.

Downstream, ReadWith must carry the new fields without overriding the user. skipLines is set only when options.skipLines is 0, comment only when none is given, and trailingDelimiter is switched on but never off. Words has to emit --skip-lines N, --comment with the character single-quoted, since # starts a comment in the shell too, and --trailing-delimiter, placed before --header. The Dialect struct needs skipLines, comment and trailingDelimiter members. The CLI usage text, layout storage, preview reading and DialectText all pick up the same settings.

Tests should pin several cases. A CSV with two "#" lines on top should give comment '#', skipLines per Find's result, and the right delimiter. A title line followed by a semicolon table should give skipLines 1 and a header on the real first record. Records ending in ";" should give trailingDelimiter and a correct header verdict. Words should produce the quoted comment form, and ReadWith should leave explicit user settings alone.